The Images menu can export the current animation only as a sequence of separate image files. Users want to save the selected animation as one animated GIF, with a chosen zoom and frame delay. That makes it easy to share or preview outside the editor.

Today the window header declares slots for importing and exporting a sequence, and ExportSequence writes every frame of the current animation as separate images into a chosen folder. There is nothing that produces a single animated file. I'll add a handler slot beside mnuImagesExportSequence_Click, a matching menu item right after "Export Sequence...", and an ImageActions method. That method asks for zoom and delay in a dialog, then asks for a .gif path defaulting to the animation's safe name, then writes the file and reports the reason if writing fails.

For the GIF writer I need a frame's box and drawing without the pixel limit ComposeIndices imposes. So I'm splitting ComposeIndices into BoxOf and DrawIndices, with clipping so a frame can be drawn onto a shared canvas that is smaller than its own box. A test should pin down that ComposeIndices still returns empty past maxPixels, and that DrawIndices cuts off pixels that fall outside the box.